The statistics page's CSV export stops at the q column. Users comparing feature frequencies also want to see how common each feature is by the calendar alone, as a baseline beside the observed share, so they can tell whether a lift reflects the charts or merely how often the feature occurs. The export should add calendar-share columns after q.

Right now the stats page builds an IndexedChartFeatures source from the calculator and the yin-yang swap flag. It uses that source in two places: the background counting after a query, and followRecords, which subtracts the counts for records that leave and adds the counts for records that arrive. The CSV header currently ends at "lift,p,q". The new calendar_share column, and whatever follows it, needs feature information that this source probably does not supply, so I am moving the page over to a ChartFeatures source with the same constructor arguments. I am changing only the source type and keeping the (calculator, swap) call shape, so countFeatures, subtractCounts and addCounts are called exactly as before.

Making the swap at both sites matters. If followRecords kept the old type, incremental updates could count differently from the full recount and quietly skew collection_. The CSV writer and the rows probably need a look too, so the new columns get filled in. The test should pin the header prefix through "calendar_share," and check that the line count still equals the rows plus one. It should also keep the existing 性别:男 row values unchanged.